The spectral map window's top panel looks and behaves wrong. The black background swallows the source toggle's green or purple face and its coloured text, and it also darkens the scroll bars. Changing the format, the window kind or the LEVEL/ANGLE source changes caption widths, so the controls shift sideways and a second click at the same spot can land on a different control. At narrow formats the window can be narrower than the panel, which cuts captions off. The main menu's "Spectral Map" entry should also carry a tick while the map is open, like the other view entries.

Right now the constructor sets the style sheet "background: black;" on the central widget, and BuildTopPanel sets "color: #00ff00;" on pnlTop. Style sheets cascade to every descendant. That overrides the look TogglePanel is given through kSourceLook and the 0x004000/0x00FF00 colours that ClickPanel gets from SetColors, and it repaints the scroll area's bars. I will drop both style sheets. Instead I will set palette colours in two places only: the panel, and the scroll area's viewport, which needs a Window background role and auto-fill to paint black. The panel needs auto-fill too. For this I will use the SetPanelColors helper from color_value.h. The knobs' own SetColors call probably becomes redundant once they inherit the panel's palette. I should confirm that ValueKnob really picks the colours up that way.

The shifting comes from setMinimumWidth. Each knob, the source toggle and the window panel grow to fit whatever caption they show at the moment, so the QHBoxLayout pushes everything to their right. Raising the minimums by hand would be fragile with a different font. I will measure instead. A small helper runs over every value a control can show and takes the largest horizontalAdvance of its caption, plus a little padding. The old width stays as a lower bound. The control then gets setFixedWidth. The knob lambda gains a caption function for this: QString::number for thickness and rows, MapFormatCaption for format, WindowPanelCaption over 0 to kWindowKindCount - 1 for the window panel, and a shared SourceCaption for LEVEL/ANGLE. SourceClicked should use SourceCaption as well, so the measured text and the shown text cannot drift apart. The range loops are small, so measuring costs nothing worth noticing.

FitWindow sets a fixed size of the map width plus an optional scroll-bar extent. At small formats with a thickness of 1 that can come out narrower than the panel. I will take the maximum of that and top_panel_->minimumSizeHint().width(). The map view keeps its own width, and since the scroll area aligns it left, any extra space shows as the black viewport.

For the menu tick, the main menu layout has to make mnuSpectralMap checkable and unchecked, like its neighbours. The window ticks it in showEvent and clears it in hideEvent. Minimising sends a spontaneous hide while the window is still open, so I only clear the tick on non-spontaneous hides. There is one more catch. Triggering a checkable action toggles its check state, and choosing the entry while the map is already shown leaves the map up. So I connect to the action's triggered signal and re-assert the tick from isVisible(). Both places have to cope with app_.main_window() being null.

Tests should pin down the colours by grabbing pixels. The toggle's background should be green with lime text for LEVEL, and purple with fuchsia and no lime after a click for ANGLE. The window panel's background should be dark green. Another test should record each control's geometry and then, after picking the longest window-kind name and several formats, check that the geometries have not changed, that each width is at least its caption's advance, and that each right edge stays inside the window. Clicking repeatedly at one point should keep hitting the format knob. A further test worth having checks that the tick follows show, hide and minimise, and that re-triggering the entry while the map is shown keeps it ticked.